When an MP3 cannot be opened, for example because the file no longer exists or an expected data directory is empty, the window's open-file handler lets an exception escape. It should instead report the failure to the user as an error message that names the problem, such as the missing file or the missing "Mark" resource. It should also hide the busy panel and leave the file controls cleared, so the application keeps running normally.

Today the tests push a path into the fake dialogs' OpenAnswers and call BtnOpenMp3Click directly. They expect a std::exception to propagate, and only afterwards check that VerifyCleared holds, or that PanelState is hidden and the file controls are reset. So the handler cleans up its UI but still lets the error fly out of a slot. In a real Qt event loop that probably terminates the application or leaves it in an undefined state. The fix belongs in the open path: catch the failure around the analysis, keep the existing cleanup of the busy panel and controls, and route the message through the dialogs abstraction so the user sees an error.

With that in place, the tests can use the ordinary window.Open helper. The helper probably throws or fails if an exception escapes, which still needs a look. The tests then assert that exactly one entry lands in dialogs.Errors. For the vanished file the entry must contain "gone.mp3", and for the empty AppDir it must contain "Mark". The text has to carry the underlying exception's detail rather than a generic string. The UI-state checks stay as they are.